Switching branches currently checks out the whole target tree. It should behave like git's own branch switch instead: only paths that differ between the current commit and the target are touched. Local edits elsewhere, deleted files included, must survive, and the switch must still refuse to overwrite local changes.

Right now checkoutRef resolves the ref to a commit and calls git_checkout_tree with GIT_CHECKOUT_SAFE | GIT_CHECKOUT_RECREATE_MISSING over the full target tree. RECREATE_MISSING restores every file the user deleted locally, even in paths the branches share. That is not how git switch behaves. The fast-forward code in the integration file already handles this: it has collectChangedPaths to diff two trees and anyFolderBlocked to catch a file standing where a folder is needed. I'll move that logic into a shared checkoutChangedPaths(repo, from, to) declared in the ref routines header. Then I'll have checkoutRef pass headCommit(repo) as `from` and the target commit cast to git_commit as `to`, and fastForward can call the same thing. Having one implementation is better than writing a second path-limited checkout.

Edge cases: if the trees are equal, the call returns 0 and nothing is written. A refused checkout writes nothing and still throws checkoutBlocked, and HEAD stays put. A file that changed between the branches but was deleted locally should come back. headCommit throws on an unborn HEAD, so checkoutRef now fails there, and I need to check whether any caller relies on that case. Tests should cover: an unrelated local deletion survives a switch; a changed-but-deleted file is restored; and a conflicting local edit blocks the switch.